Every dorvanel-cli command (report, summary, clear, export, import) works out which database file to open on its own. With no --db, each joins the configured database path and name itself. I want a single shared rule, so the commands cannot drift apart and any fix to the rule reaches all of them.

In runReport the path comes from an inline ternary. It uses o.dbPath when it is not empty; otherwise it joins info.text(ivDATABASEPATH), QDir::separator() and info.text(ivDATABASENAME). The same expression is copied into runSummary, runClear, runExport and runImport. I am putting it in one helper, cliDatabasePath(info, o.dbPath), in a new cli header and calling it from all five commands. I keep it a free function taking the info object and the override rather than making it a TdmDataBase method, because the choice belongs to the CLI's --db handling and not to the database layer. Export still does its own isFile check on the result, and that stays with export.

The behaviour has to match the old expression exactly. An empty override falls back to the settings pair, and a non-empty override wins verbatim. A test should pin both branches and the separator between the two settings values. After this, the QDir include in each command file may no longer be needed, and that still needs a look.